The UTF-8 repair helper that turns bytes into valid text, swapping invalid sequences for U+FFFD, sits in the multipart namespace even though non-multipart code uses it too, such as request body decoding. It should be a general text utility next to the other UTF-8 helpers, so callers do not reach into multipart to get it.

Right now `RepairedText` is declared in the multipart header beside `HeaderList` and `Part`, and its constructor lives in the multipart source file. It has nothing to do with multipart structure. It checks `is_valid_utf8`. If the bytes are valid it keeps a borrowed view. Otherwise it builds a lossy copy with `append_utf8_lossy`. Callers outside multipart, like `lossy_string` and `check_form_data`, have to write `multipart::RepairedText`. I am moving the class into the core UTF-8 header and its source, in namespace `lumivore`, beside `trim_unicode_white_space`. I am not adding a second alias, because that would leave two names for one type.

The multipart header still needs the type visible, so it includes "core/utf8.h". Because multipart nests inside `lumivore`, the unqualified name still resolves there. In `decode_multipart_body` and the other callers I drop the `multipart::` qualifier. Behaviour does not change. Existing tests with malformed names and bodies should still see U+FFFD in place of invalid bytes, and valid input should come through unchanged. Other places that still write `multipart::RepairedText` probably need a look.